The elided label lays out its text again every time anyone asks for it. Layout passes, size hints, height-for-width queries and every paint each redo the wrapping and eliding, and painting also measures the width of every line again. In views with many labels, such as chat rows and lists, this repeated work adds up and shows as sluggish resizing and repainting. The label should work out its lines and their widths once for a given width, then reuse them until its text, font, spacing, wrapping, alignment or width changes. Its output must stay exactly as it is today.

Today `layoutFor(width)` builds a fresh `Layout` on every call. It splits off the first line and elides it when not wrapping, or runs a text layout to break lines, and `paintEvent` copies that result and then calls `metrics.horizontalAdvance(line)` for each line to position it. Nothing is kept between calls. A layout pass asking `heightForWidth` and the paint that follows both pay the full cost, and a paint at unchanged size pays it again. Widths are measured in every paint even though they depend only on the lines and the font.

I'll split the pure computation into `laidOut(width)`, which also records each line's advance in a new `widths` list. `layoutFor` then becomes a lookup returning a const reference into a small mutable cache keyed by width. I keep two entries, not one, because a parent layout typically asks for the height at one width while the label paints at its own width. A single slot would thrash between the two, and a larger cache isn't worth it for one widget. When the cache is full I drop the oldest entry. Width comparison is exact equality on doubles. That's fine because the same integer-derived widths recur. Invalidation goes in `changed()`, which I believe every setter already routes through; I should confirm that the text, font, colour, line-height, wrap and alignment setters all call it, or a stale layout would paint. Clearing also drops both entries.

One hazard is the returned reference. `removeFirst`/`append` on a QList can reallocate, so a reference held across a later `layoutFor` call would dangle. `paintEvent` only calls `layoutFor` once, and `lineSpacing()` doesn't touch the cache, so it's fine, but callers must not hold it across another lookup. Tests should check that output stays identical: the same lines, eliding and painted positions for left, centred and right alignment. After a text or font change, size hints must reflect the new content rather than a cached layout. Alternating between two widths should still give correct heights for both.